When jitter is off, this per-pixel neighbourhood average is slower than it needs to be. Every output pixel reads 21n + 15 samples, and many of them are the same pixel read again. That cost grows with radius n over the whole image. I want the non-jitter case to produce exactly the same output as it does today while doing far fewer pixel reads. The jittered path should behave as before.

The current code runs one loop for d from 0 to n. Each pass calls add on the centre, then on the four axis points at distance dd, then on the corners. add does a bounds check, substitutes outer for pixels off the image, and increments count. Without jitter, dd equals d, so the reads repeat. Every ring d ≥ 1 reads the pixel itself once, each axis point once and each corner four times, which is 21 reads. Ring 0 lands on the pixel 15 times. The total is 15 + 21n reads, and the pixel c alone is read 15 + n times. I can get the same sums by reading each distinct point once and multiplying its channels by its multiplicity: 15 + n for c, 1 for the axis points and 4 for the corners. That needs 8n + 1 reads. count is then set directly to 15 + 21n, so the divisor stays the same. The weighted sums stay small enough for uint32.

I keep the jitter case on the existing loop by adding jitter to its condition, because the multiplicities above hold only when dd equals d. For edges, I check once whether the whole n-radius square fits in W×H. If it does, reads skip the per-sample check. If not, I fall back to the same substitution with outer that add uses. A test should compare the new path against the old loop for jitter off and require bit-identical output. It should cover n = 0, several larger radii, pixels near every border and corner, and images smaller than the radius.